The form is now part of the page's own HTML, so a browser that cannot run the game shows a dead form with no explanation. When JavaScript is turned off or WebAssembly is unavailable, the page should say so in Bulgarian, in place of the form, and tell the user what to do.

Before this work, the form was built at run time: QuizPage called addMarkup, setTitle and addStyleSheet, so without running code there was simply no form. Now the page's file carries the form, title and style sheet. QuizPage only attaches to the marked elements, keeps the file's rows via keepingRows, and removes "inert" from the form once the game has loaded. That means a browser with scripts off, or one without WebAssembly, is left with a visible but inert form. It needs a sentence explaining why. There are two distinct cases, so I am writing two notes, next to the other texts such as Assignment, in the same plain Bulgarian. Each note names the missing piece and the remedy: switch JavaScript on and reload, or use a newer browser or one where WebAssembly is allowed.

Keeping the texts here, rather than typing them straight into the HTML, probably lets whatever produces the page's file take them from one place. That generation step, and where the notes sit in the markup, still need a look. The noscript case is static HTML. The no-WebAssembly case needs a small script check before the module loads, and it has to replace the form rather than sit beside it. A test should check that the generated page contains each note verbatim and, on a browser without script, shows the note instead of the form.